Saving a model script, sections file or report must never damage the file it replaces, and today it can. When no file can be made beside the target (a full disk, no free inode, a name too long), the save falls back to writing the old file in place, so a failing save can leave it truncated. Saving through a symbolic link writes in place as well, a folder is not cleanly refused, and a full disk may only show after the fact. Every save should either replace the file whole or leave it untouched, with no temporary file left behind. The error should name the path as given. Commands also need a way to tell whether an output would overwrite one of their inputs.

Today `write_text_file` first calls `refusal_to_write`, which follows links with `stat` and refuses a file with no write bits or one `faccessat` rejects. It then runs `lstat`, so anything that is not a plain file counts as "not regular". That includes a symbolic link, which is then written in place with `fopen(..., "wb")`, truncating its target first. For a plain file it makes `path + ".XXXXXX"` with `mkstemp`. When that fails, it also falls back to `write_in_place`, and that fallback is the worst case: exactly when the disk is full, the old file is emptied and the write then fails. The data goes through a buffered `FILE` with no `fsync`, so a full disk can go unnoticed. The mode for a new file comes from flipping `umask` to 0 and back, which changes process-wide state. The temporary name appends seven characters to the full name and can pass the length limit for a folder entry.

I want one rule: a regular file is never written in place. If no file can be made beside it, the save is refused with that error and the old file stays as it was. Links need their own handling. Following them with `stat` or `realpath` would tell me what they point to, but the rename has to land on the final target, and that target may not exist yet. So I resolve the chain myself with `lstat` and `readlink`, stop with `ELOOP` after 40 hops, and read relative targets against the folder of the link. The links are left alone, and the file they lead to is replaced beside itself. After that the checks run on the resolved target. A final name that is empty, "." or ".." is refused with `EISDIR`, and so is a folder. A file with no write bits gets `EACCES`, even for the superuser, and then comes `faccessat`. Anything else that is not regular, such as a device, is opened `O_WRONLY` without truncation and written as it stands. Every error reports the path the caller gave, not the resolved one.

For the temporary file I use a hidden name: the folder, a dot, at most 200 characters of the base name, a dot and six hex digits. It is opened with `O_CREAT | O_EXCL` and mode 0666, and it retries on `EEXIST` up to 100 times. Opening with 0666 lets the umask apply to a new file on its own, so I can drop the umask toggling. When an old file exists, `fchmod` copies its permission bits. Writing goes straight to the descriptor, and the loop retries on `EINTR` and treats a zero-byte write as `EIO`. Then come `fsync`, `close` and `rename`. The first failure in that sequence is what I report, after I `unlink` the temporary file. The contents become a `string_view`, so existing `std::string` callers keep compiling.

A full disk is hard to produce in a test, so I add fault injection through an internal hook. It can make creating the temporary file fail or make the write step fail with a chosen errno. The write fault only fires when there are contents to write.

Callers also need `same_file`. For existing files it compares device and inode, which covers links, "./" and hard links. When neither path exists it compares where a write would land: through `write_target`, then `weakly_canonical` of the absolute path, falling back to lexical normalisation. If only one of the two exists, they are different files. The command-line tool probably uses this to refuse a PDF or a saved scene that would replace an input, and that code still needs a look.

Tests should pin down several things. With either injected fault, the old file keeps its exact bytes and no hidden file is left in the folder. A save through a link leaves the link in place and replaces its target, including a dangling link. A folder and an empty path are refused with the path as given. `/dev/null` is accepted. An existing file keeps its mode, and a new one follows the umask. A very long name still saves. `same_file` should be checked for hard links, "./" prefixes, links, and paths that do not exist yet.